Files that hold the phones, their accounts and balances, such as saved logs and kept failed pages, are created with whatever the user's umask allows, so others on the machine can often read them. New files of this kind should be readable and writable by their owner only. Files that already exist should keep their permissions, and settings and workbooks should still follow the umask.

Today `writeFileAtomically` opens a `QSaveFile`, writes, flushes and commits, and never touches permissions. A fresh file therefore gets the default mode shaped by the umask. I want callers to choose this per file, so I give the function a trailing access argument. Its default keeps the umask behaviour, which leaves settings, workbooks and every current call site as they are. The request-cycle log and `keepFailedPage` ask for owner-only. The phone list probably should too, but that still needs a look.

The header promises that an existing file keeps its permissions. So I check `QFileInfo::exists(path)` before opening, and restrict only when the file is new. I set the mode on the opened `QSaveFile`, so it applies to the temporary file before any bytes go in, and the rename carries it over. If `setPermissions` fails, the whole write fails and the target stays untouched.

Tests should pin down four things. A new owner-only file ends up 0600. An existing file with wider access keeps that access. The default still follows the umask. A failed chmod reports failure.